The scenario parser accepts a `counter` line for any identifier byte, even one the polled ECU never answers with an error count. A scenario like `counter = 5 3` loads without complaint but can never take effect. The parser should reject such a line and report the line number and a clear reason.

Today the Reader's counter handling parses two bytes, the identifier and the count. Its only further check is whether `setup.counters` already holds the identifier, which yields "counter N is given twice". Any byte is stored. The polled ECU answers with a count only for its counter identifiers, so a wrong identifier becomes a silent dead entry. I'll ask `PolledEcu::IsCounter(lid)` rather than keep a second list of valid identifiers in the parser. That keeps the simulator as the one place that knows which identifiers are counters. It means including the polled ECU header in the reader.

The check goes after both bytes parse and before the duplicate check. That way a malformed byte still gets its existing error, and an invalid identifier is reported as such rather than as a duplicate. The message follows the existing "line: field: detail" form. The test table in the parser test should pin down that `counter = 5 3` on line 4 of a polled ECU yields exactly "4: counter: 5 is not an error counter identifier". This probably relies on 5 not being a counter identifier, which is worth confirming against IsCounter. The existing duplicate case with 52 probably still passes only if 52 is a valid counter, which also needs a look.